The per-command help for brindlemark-cli is written by hand. Each command's details text ends with its own "Options:" block and an "Example:" line, and these are kept apart from the option specs that the parser really uses. The two can drift: a column can be misaligned, a line can be wrapped badly, or an option's description can disagree with its spec. Nothing else can reuse the descriptions either. I want each option's description, and the kind of value each option and positional argument takes, to live with the option definition itself. The help and example would then be laid out consistently for every command, starting with replace.

At present replaceCommand builds its details string as prose followed by a hand-aligned "Options:" section and an "Example:" line. kReplaceOptions only carries long and short names, takesValue, valueName and required. For example, the text "(required)" after --list is typed by hand, and it is true only because the spec happens to set required. If someone edits one side and not the other, the help lies. The hand-wrapped lines for --dry-run and --policy also fix the layout in the source text.

The sibling commands import, idlist, normalize and diff are being moved to the same shape, which gives OptionSpec a help field and a value field of type ValueKind. Command gains examples and positionals. So for replace I move each description onto its spec entry and delete the "Options:" block and the example from details, leaving the prose to end at the sentence about messages on standard error. The example moves to the examples field, without the "Example:" prefix and without a trailing newline, matching the other commands. I keep the descriptions word for word, joined into single strings instead of hard-wrapped lines. Wrapping then becomes the renderer's job, and I assume the renderer also prints the "(required)" marker from the required flag. That needs a look where help is printed.

The value kinds mirror the siblings. --list reads a replace list, so it gets ValueKind::TextFile, as import's --list-out does. --policy takes one of fixed words, so it gets ValueKind::Words, again as in import. --side is left without a kind, as import leaves its --side. The flags take no value. The single positional, BUNDLE, is ObjectFileOrMap, so kPositionals holds one entry, matching minPositional and maxPositional of 1. The valueName "overwrite|glue|keep" stays as it is. Whatever consumes Words probably derives the choices from it, but I should confirm that.

One wording detail changes. The old text wrote "--policy P", but the spec's valueName is "overwrite|glue|keep", so generated help will show that instead. That is arguably more accurate. I am also giving the example's continuation line a plain four-space indent rather than aligning it under the command.

A test should render replace's help. It should check that every option in kReplaceOptions appears with its help text, that --list is marked as required, that the example appears once, and that no duplicated "Options:" heading is left over from the old details. It should also check that the help output for replace no longer comes from hand-formatted text, for example by confirming a long description such as the one for --dry-run is wrapped consistently with the other commands' output.